Some backends answer a heartbeat for a session they no longer know with an HTTP 404 or 410 and an error body, not with 200 and success false. Today the dev backend can't reproduce that. The test only fakes it with a scripted answer, and a "SessionNotFound" body on a 404 is probably not recognised as a dead session. Such answers should roll the session over rather than be treated as a network failure, and this should be tested against the dev backend's real heartbeat path.

Today the dev backend's heartbeat handler always answers a gone session with 200 and success false. Its comment says an error status would only look like a network failure to the client. So the rollover test for 404/410 scripts the error answer with ScriptAlways and never exercises the real session store. The client's IsInactiveSessionResponse matches "Session has expired" and the InvalidSessionToken code, but not SessionNotFound. A 404 carrying only SessionNotFound would therefore probably not read as "session no longer active."

I'm making the dead-session status a server option that defaults to 200 and can be set per test. The handler then sends its normal error bodies with that status. In the test, for each of 404 and 410 I set the option and mark the first session inactive in the store. I then expect a rollover, the "no longer active" log line, no "failed to reach the server" line, and a new session id. In the client I also match the SessionNotFound code, and only inside the error body. Matching a bare 404 is not enough, because a store's own 404 is an XML error and is not a dead session. A final case scripts a 404 with a SessionNotFound body and must also roll over.